When a table's rows start with cells of the same width that stand apart from the rest of the row, the text recognizer's layout cut treats those first cells as a separate column. The rows then come out split instead of each being read as one line. A row of amounts should stay one line in reading order.

The layout analysis cuts the page at wide vertical gaps to separate columns of prose from table rows. A ledger of two rows where each leading amount is the same width and is followed by a wider gap than the rest gives a clean vertical gutter. The cut probably takes that gutter as a column boundary, so it reads the first cells down as one column and the rest of the rows as another. The fix belongs in the column/line decision, probably where a candidate column made of single cells aligned with lines beside it should be rejected or merged back into those rows. Ordinary two-column prose must still split.

The existing test already covers tables versus prose columns, so I'll extend it. I'll render two rows of mixed dollar and USD amounts in a 10-pixel DejaVu Sans Mono with a double space after the first cell. I'll check that joinedLines() equals readAs(amounts), which pins both each row staying one line and the order. The later left/right prose check must keep passing.